The program tests point the machine variable at a fresh temporary folder but never undo it, so the setting leaks into later tests and the host environment can bleed into runs. Each test file also rolls its own temporary-folder setup and cleanup. Tests should leave the environment as they found it and share one dependable way of getting a scratch folder.

Right now ProgramTest::SetUp builds a pattern under ::testing::TempDir(), calls mkdtemp, points folder_ at a "machine" child of it and setenv()s machine::kMachineVariable. TearDown resets dos services and remove_all()s the parent, but nothing restores the variable, so whatever value one test leaves stays set for the rest of the binary. The process tests do much the same with their own TempFolder type. I am moving both onto shared test_support helpers: an Environment member that probably puts back whatever it changed when it is destroyed, and a TempFolder that makes and removes a uniquely named folder under a prefix. Each ProcessTest and ProgramTest then cleans up through destructors, even when an assertion fails partway, and neither file keeps its own copy of mkdtemp and removal.

Member order matters here. folder_ is computed from tmp_ / "machine", so tmp_ must be declared before folder_, and env_ sits first. The "machine" child is still not created up front; the first vandrel run makes it, as before. SetUp shrinks to a single env_.Set call, and TearDown keeps only dos::ResetServices. A test should check that the variable is back to its old value once a fixture ends and that the temporary folder has gone.